The datatype table has no encoder or decoder for several datatypes: codes 23, 37 through 42, 44, 45, 50 and 55. Values of those types cannot be written or read through the table the way the other coded types can. They should gain codecs that round-trip like the rest. Codes 43 and 54 stay uncoded for now.

The presence test in the DatatypeTable suite keeps a set of codes expected to have codecs. Today that set skips 23, 37 to 45, 50, 54 and 55. I am adding codecs for all of those except 43 and 54, so the set has to grow to match. The test walks every row, and it should keep checking that a codec exists exactly where the set says, neither more nor less. Several of the new codes (39, 40, 41, 42, 50, 55) are also in the variable-parts set. Their decoders need a correct decoded size and must carve nested storage from the arena, as the list codec expects.

Some of the new types probably hold time stamps or log-style records with a date-time wrapped in an opening and closing tag. The timestamp code already has a private helper pair for that, so I am making it a shared encode/decode of an enclosed date-time instead of copying it. The hand-written counting walk for time values also gets replaced by the generic list walker, which the new list-bearing types can reuse. The round-trip support gains a decode-through-row helper, so tests can check octets consumed, storage used and guard bands for each new row.